Every time a conversion state recomputes the exact texts of a single or double, it builds four brand-new strings (binary, binary scientific, exact decimal, decimal scientific) and moves them into the state. The state's own strings lose the storage they already had. When numbers are converted one after another, this means fresh heap allocations each time, and the double's strings can be over a thousand characters long. The wanted outcome is that repeated conversions write these texts into the state's existing strings and reuse their storage. The produced text must stay exactly the same, and the existing value-returning calls must keep working.

Today MakeBinaryString picks NormalDigits or SubnormalDigits. Both helpers declare a local std::string, reserve it or build it to its final length, and return it. MakeExactTexts then fills an ExactTexts with four such fresh strings, and callers move them into ConversionState. SetFiniteExactTexts does this directly. Another file has an AssignExactTexts that does the same thing by moving the fields of the struct. A move assignment hands over the new buffer and frees the old one, so each conversion allocates all four strings again, even though the state's strings are usually already big enough.

The fix is to make every stage write into a caller-owned std::string& instead of returning one. In this file, NormalDigits and SubnormalDigits take `s` and call clear() where they used to declare a local. clear() keeps the capacity, so the existing reserve calls are free once the buffer has grown. I add a MakeBinaryString overload that takes `out`. The string-returning MakeBinaryString becomes a thin wrapper around it. AssignExactTexts moves here and becomes the real work: binary, then FormatScientific(binary, binarySci), then BinaryToDecimal(binary, exact), then FormatScientific(exact, exactSci). MakeExactTexts just calls it on the struct's fields, so the documented order Binary, BinarySci, Exact, ExactSci stays. I keep the returning forms rather than replacing them, because tests and other callers probably rely on them.

This depends on out-parameter forms of FormatScientific and BinaryToDecimal. FormatScientific still takes its input by non-const reference, because it may insert a '+' in front of an unsigned input. So `binary` and `exact` can gain a leading sign as a side effect. That matches what happens today when FormatScientific(t.Binary) is called. The old AssignExactTexts in the other file has to go, and SetFiniteExactTexts should call the new one with the state's fields.

Aliasing is the main edge case. If mantissaBits viewed `out`, clearing `out` would destroy the input before it is read, and likewise in BinaryToDecimal if `out` held the source. The header comments should say that the input must not view the output. In the state, the mantissa bits live in separate members such as SingleMantissaBits, so that condition probably holds, but it is worth a check. The new overloads must also be deterministic regardless of what `out` held before. That is why every path begins with clear(), assign(), or a full-length assign.

Tests should check that the out-parameter overloads give byte-identical results to the returning forms for normal numbers, subnormals, zero, and the all-ones exponent, in both formats. They should also reuse the same target strings across calls: a long double, then a short single-sized value, then a subnormal. That proves no leftover characters remain from an earlier, longer text.